When the texture dump fails to write a file partway through, it exits with an error but leaves behind everything it had already produced: the PNG and raw files written so far, and any output folders it created. The result is a half-finished dump that looks like a real one. A failed run should leave the disk as it was before it began, and should still report the original cause of the failure.

Right now failWrite builds the message from strerror(errno), falling back to EIO, and exits through fail. writeFile and writeRaw call it when writePng or writeFileAtomically fails. makeFolder creates the output folder with create_directories and probes it. Nothing records what the run has produced, so none of it can be removed. The fix is to keep two lists, the files written successfully and the folders this run created, and to unwind both inside failWrite before exiting. failWrite is the one place every write failure goes through, so a single cleanup point covers them all.

I have to take the strerror text before removing anything, because remove and rmdir can overwrite errno and the message would then name the wrong cause. A path goes on the written list only after its write succeeds. writeRaw writes atomically, so a failed raw write should leave nothing behind. Whether writePng can leave a partial file on failure still needs a look. For folders, makeFolder walks up from dir while the path does not exist, before calling create_directories, so only folders this run creates are recorded and a folder the user already had is never touched. I remove the folders with rmdir, deepest first, so a folder that still holds other content stays. The ordering across several makeFolder calls probably deserves a check.

A test should make a write fail after some files and a new nested output folder exist. It should then confirm that those files and folders are gone, that a folder which already existed remains, and that the message names the original error.